The image boot reads each record whole into one buffer before checking its CRC and then writes the payload out as the archive. A large record therefore needs as much memory as the record itself, and the boot can fail on a big image for no good reason. The record should be checked and its payload archived as it is read, without being held whole. The fuzz harness for the record search and CRC check must follow: it has to exercise the archive write too and confirm that a good record's archive holds exactly that record's payload.

Today the harness calls load_boot_record on a found record. It gets back a record_buffer, checks that the record lies inside the input, that its CRC is good, and that the buffer matches the input bytes with memcmp. Once the boot streams the record straight into an archive descriptor, there is no buffer to compare. The only observable results are the outcome and the archive file, so the harness has to check those.

Each run, I open a fixed file under /tmp with O_TRUNC so that nothing is left over from the previous input. I pass the descriptor in and close it before reading the file back. The fuzzer's /tmp should take any payload, so the archive-failure outcome is treated as a harness failure rather than skipped. On any outcome other than good I return early. The header contract says a bad record leaves a partial or empty archive that is never launched, so there is nothing to check there. On good, the existing bound and CRC checks stay, with the message now speaking of a launched record rather than a loaded one. The memcmp is replaced by a comparison of the archive against the input slice from offset plus header_length, payload_length bytes long. I use the four-iterator std::equal so that a wrong length fails as well as wrong content. The <cstring> include goes, and fcntl, unistd and algorithm come in.

fuzz::read_file and fuzz::bytes are assumed to exist in fuzz_support; that still needs a look. Chunk boundaries and write failures are pinned by the unit-test rows. The fuzzer mainly guards the end-to-end property that only a good CRC produces a complete, exact archive.